Detecting segments in uint8, uint16 or float images first copies the whole input into a new float64 buffer of the same size. For uint8 input that buffer is eight times the size of the image, and building it takes a full pass before any real work starts. On large images this extra memory and time is pure overhead. Non-float64 inputs should be read directly, with no full-size float64 copy. The results must stay identical for every input type, including the uint16 scaling to 0..255 by dividing by 257, at full scale and below scale 1.

Right now `detect` calls `to_work_image`. For float64 input it just points at the caller's samples. For every other type it allocates a `ZeroedArray<double>` of width times height and fills it, dividing uint16 by 257. Below scale 1, `gaussian_subsample` then runs on those doubles. Finally `find_segments` takes the `WorkImage` and builds the gradient field itself. So the full-size double copy exists only to give the gradient and sub-sampling stages a `const double*`. At full scale it is read once and thrown away.

I want the conversion to happen where the samples are read. I'll add a small set of overloads that map each input type to its double value, keeping uint16 as a true division by 257 so results don't drift. `compute_gradient_field` and `gaussian_subsample` then become templates over the sample type. For float64 the gradient still reads the input in place. For other types each band converts one row at a time into two scratch rows it owns. That scratch is per band, not per row, which is why I need a band-level parallel helper next to `parallel_rows`. I'll also factor the row kernel out so the double path and the scratch path share it. I considered converting row by row inside the existing `parallel_rows` body, but that means allocating scratch on every row. I also considered keeping the copy but storing it as float, which still costs a full pass and would change the arithmetic.

In this file, `to_work_image` goes away. `find_segments` now takes a finished `GradientField` plus its width and height, so that the caller decides which image it came from. `detect` then branches. Below scale 1 it sub-samples the raw typed samples and computes the gradient of the resulting `WorkImage`. Otherwise it computes the gradient straight from the input. `make_detection_params` gets the working size in either branch, as before. The templates probably need explicit instantiations for the four types in their source files, and that still needs a check.

Tests should pin down that each input type gives exactly the same records as the same image passed in pre-converted to float64. That should hold both at scale 1 and below it. Cases to cover are uint16 values that don't divide evenly by 257, images with width or height below 2, and images with odd row counts, where the scratch rows alternate.